The reader's tests check the playback state through the bare numbers 1, 2 and 3. A reader has to remember that 1 means speaking, 2 means paused and 3 means idle before an assertion like "PlayStatus == 3" makes sense, and a mistyped number would still compile and fail in a confusing way. The tests should instead name the playing, paused and idle states. That way each expectation about Speak, Pause, resume, Stop, link commands and startup reads as plain intent, and every test file describes the state the same way.

Right now every test that looks at the window's reading state compares PlayStatus with a literal integer. The meaning comes only from context. After Command5_Click starts a reading the test expects 1, and the button reads "&Pause". After a second click it expects 2, and the button goes back to "S&peak" while ReadingTime's interval drops to 0. When the reading finishes, or after Command6_Click, or after the link's "_3" command, it expects 3. The same three numbers appear in this file, the real-engine highlight test, the startup tests, the file-loading tests and the voice-picking test.

So nothing is actually broken. The problem is readability and fragility. Lines like spinUntil([&] { return w->PlayStatus == 3; }) force the reader to decode the number. A typo between 2 and 3 would still compile and would just produce a strange timeout. I want names that say what the state is: reading::Speaking for 1, reading::Paused for 2, reading::Idle for 3. The comments and test names in these tests already talk about "pause", "resume" and "idle", so those names fit the vocabulary in use.

I could define local constants in the test fixture. That would keep the names out of the production code, but then each test file would carry its own copy, and the tests would be describing the state in terms the window itself does not use. Putting the names in a reading namespace that the window's PlayStatus uses means the tests and the code share a single definition. The production side of this still needs a look. PlayStatus has to hold or compare against these names, and whatever assigns it the values 1, 2 and 3 should use the names too. Whether it becomes a scoped enum or stays an integer with named constants decides whether EXPECT_EQ can still compare directly. gtest also needs to be able to print the value when an assertion fails, so I have to check that.

The mapping must stay exactly as the tests imply. The edge cases carry real weight here. In the generation-4 test, a spinFor(100) during a pause must still leave the state Paused, even though the end of audio arrives. Pausing at the very end and then resuming must reach Idle. An empty reading goes Speaking and then Idle. Stop after a pause with generation 5 stays Idle and silent. A file that cannot be loaded leaves the state Idle. If I map any of these wrongly, those tests would flip, so I am translating each number literally and not rethinking what the state ought to be.

Some things stay the same, and I am leaving them alone: the PauseMark checks, the button texts, the caret position and slider checks, the notices and their messages, and the highlighted-word lists. Only the state comparisons change. That covers EXPECT_EQ calls and the conditions inside spinUntil lambdas, including the one with the 15000 timeout in the real-reader test.

No new test is needed for this. The existing suite already pins down every transition: start goes to Speaking, pause goes to Paused, resume goes back to Speaking, and the end, Stop, the link's stop command, a refused file, a missing voice and a voice switch all go to Idle. After the rename, these tests have to pass unchanged in behaviour. That is the proof that the names line up with the old numbers.